When a file has two hard links and each link is a document with its own line in the plan, moving both links to a new directory does not plan well today. The planner should treat each of the two new paths as a rename and give each one a different old line, so the document text carries over instead of being extracted again. The existing behaviour for a single moved file, a hard link added beside the original, and a file replaced at its old path should not change.

PlanRun takes the previous lines, their known stamps and the files found now. It returns the lines that are dying, the files it can carry over as renames (each with an old_line), and the files to extract. The current test covers three cases. The first is /d/a gaining a second link at /d/a2, and both are extracted. The second is /d/b now holding c's file, which is renamed from line 2. The third is /d/c holding an unknown file, which is extracted. No case has two old lines that share an inode and both leave their paths. My guess is that the rename matching keys vanished lines by inode and keeps only one line per inode. If so, two lines with inode 9 collapse into one. Either one of /n/h1 and /n/h2 gets no rename, or both claim the same old line.

The fix should let every departed line with a given inode be a candidate, and each line should be used only once. When a moved file's inode matches, it takes the next unused line with that inode. Once the lines run out, any further file with that inode probably falls back to extraction. Pairing the links by basename might look neater, but nothing in the plan needs it. The content is identical, so either pairing gives the same text. For that reason the test should not fix the order.

Some rules must stay as they are. A line whose file is still at its own path, like /d/a, must not become a candidate, so /d/a2 is still extracted. A line whose path now holds a different file, like /d/b, must still be renamed from the line of the file that moved there. I also need to check that a single line used as the source for two new paths does not show up twice in renamed.

The extended test adds lines /d/h1 and /d/h2, both stamped with inode 9, and found files /n/h1 and /n/h2 with inode 9. It expects all five lines in dying and three renames. The first rename is still /d/b from line 2. The next two are /n/h1 and /n/h2 in the order they were found. Their old lines, compared as a set, must be {3, 4}, so each link takes a distinct line and the pairing is left open. That comparison needs the <set> header. The extracted list stays /d/a, /d/a2, /d/c.